Recursive division of large numbers wastes work whenever the quotient's length is not a whole multiple of the divisor's length. The dividend is zero-padded at the top to a whole number of divisor-sized blocks, sometimes with an extra block, so a quotient only slightly longer than a multiple of the divisor still pays for a full extra two-by-one division, and the quotient comes back with needless leading zero limbs. I want the quotient to be exactly u.size() − n limbs, with the leftover top part costing in line with its real size, and results unchanged.

Right now recursiveDivide rounds u up to a whole number of n-limb blocks by adding zeros at the top. If the top block is not below v, it adds one more block. It then runs divideTwoByOne once per block below the top. When the quotient length is only a little over a multiple of n, the top step is still a full 2n-by-n recursive division, even though most of its quotient limbs are known to be zero. The quotient vector is sized (blocks − 1) * n, so it can be longer than u.size() − n. The cost is a whole block of recursion spent on padding.

I want to split the quotient into blocks = q.size() / n full blocks plus extra = q.size() % n leading limbs. If I require that u's top n limbs are already below v, the quotient is exactly u.size() − n limbs and no padding is needed. When extra is zero, the top n limbs are the starting remainder. When extra is small, below kRecursiveThreshold, I run longDivide on the top extra + n limbs and write straight into the matching slice of q. That window's low n limbs are then the remainder. When extra is large, I want a recursive step that divides extra + n limbs by n limbs and yields exactly extra quotient limbs. After that the existing block loop runs unchanged, only now it reads from u directly.

That recursive step is nearly what divideThreeByTwo already does, except it fixes h at b.size() / 2. Its correctness argument works from only a few facts. The estimate divides a's upper 2h limbs by b's top h limbs. b is normalised. a is below b * base^h. Those facts hold for any 0 < h < b.size(), so the estimate is still at most two too large however long the rest of b is. I will generalise it rather than write a separate routine, and rename it divideUpper because "three by two" no longer describes it. h comes from a.size() − b.size(), and the low part of b has b.size() − h limbs. The remainder buffer is sized from b.size() instead of 2h, and the estimate's remainder is placed at offset low. divideTwoByOne keeps its split at n / 2, so it only needs the new name at its call sites.

On edge cases, divideUpper needs 0 < h < n, which the extra branch guarantees because 0 < extra < n. When a's top h limbs equal bHigh, the estimate is base^h − 1. The leftover is then the next h limbs, now found at offset low rather than h, plus bHigh. That path has to be offset correctly or it silently goes wrong. In the long-division branch, the window has to be trimmed to n limbs after longDivide. I still need to confirm that longDivide leaves the remainder in the low limbs of its input.

The new precondition, top n limbs of u below v, moves a duty to the callers. Today recursiveDivide fixes that case by adding a block. I need to check every call site, probably the normalisation step that shifts u and v. Each one must append a zero limb or otherwise meet the precondition. It must also not rely on q having extra leading zeros.

Tests should cover quotient lengths that are exact multiples of n, and lengths with a leftover both below and at or above kRecursiveThreshold. They should include inputs that hit the base^h − 1 estimate path, such as dividends whose top limbs match the divisor's top limbs, and odd divisor lengths. Each result should be checked against plain long division, or by confirming q * v + r == u with r < v. The test should also assert that q has exactly u.size() − n limbs.